The test that checks each stage caller spawns the right effect kinds skips several callers: stage 6's collapsing bridge debris, stage 7's sinking great-walker wreck and the walker boss's falling salvo bomb, stage 17's shell, cluster bomb and bomblet trails, and stage 22's burning-out tentacle segment. A change to the figures any of them spawn would go unnoticed. I want these callers covered in the same test, with each case's expected figures and extra kinds stated, so that such regressions fail the test. Bullet-driven cases must not leak bullets into later cases.

The test walks a table of cases. Each case names a caller, the stage it belongs to, a closure that sets up an object and runs one update, the expected figure kinds and, for some cases, extra kinds such as the blast and collapse sets. Before each case it clears EffectTable, resets all enemies and enemy parts, selects the stage and runs the closure. Then it compares LiveEffectKinds() with what the case expects. The existing helpers cover enemies (StageObject) and parts (PartOfStageObject with a state). Nothing builds an enemy bullet, so callers that emit effects from bullet updates are not covered at all.

I'll add rows to the same table instead of writing separate tests, so the new callers follow the same reset-run-compare path. For bullets I need a small local helper, like the part helper. It calls SpawnEnemyBullet at (300, 200) with a given kind, sets the state to BULLET_FLYING and sets frameCount to a chosen frame. The trail puffs fire on a frame cadence: the salvo bomb every 4th frame, the stage 17 shell, cluster bomb and bomblet every 5th. So the frame I pass has to hit that cadence, 4 and 5, or the case proves nothing. The salvo bomb also only puffs while falling, so I set its step to BOMB_FALLING through SalvoBombStep before calling UpdateStage07BossShotBullet. The helper dereferences the spawned pointer directly. That relies on the pool having room, which holds because the pool is reset before every case.

That reset is the other necessary change. The loop currently resets enemies and parts but not bullets, so a bullet spawned by one case would stay around for the next. I add ResetAllEnemyBullets() next to the other two resets.

The enemy and part cases are simpler. The bridge span gets ENEMY_DESTROYED and goes through UpdateStage06CollapsingBridge. It should spawn figure 30 plus a small collapse set {12, 6, 7}, which is not one of the existing Kinds, so I add a constant for it alongside kMediumCollapse. The great walker wreck gets ENEMY_WRECK_FALLING, with its y set just above stage_harness::kFloorY, and goes to SinkGreatWalkerWreck with a SinkingWreckStyle of {0.0, 0, 8, 0}. I expect figure 4 with kLargeBlast. The exact meaning of those style fields needs a check against the function, so that the values actually reach the blow-up path on this single update and don't just sink the wreck quietly. The tentacle segment is a part in PART_DESTROYED run through UpdateStage22TentacleSegmentPart, and it should give figure 1 alone.

The new rows call functions declared in headers this file doesn't include yet. So I need the stage 7 walker boss header, the stage 22 tentacles header and the world enemy_spawn header for SpawnEnemyBullet. I'll confirm the stage 17 bullet updaters are already reachable through an existing include.

What the tests pin down is the exact set of live effect kinds after one update of each caller. Each case has to produce its figure and, where one is given, its blast or collapse set, with nothing left over from earlier cases. The per-case descriptions name the cadence ("a puff every 5th frame") so a failure points at the right behaviour. If a cadence frame is wrong, or the wreck doesn't reach the blow-up, the case fails on an empty or partial set, which is the signal I want.